Saving a large scan file can take a while, and during that time the window stops repainting and looks hung. Saving a scan document should keep the window alive and show that it is busy, the same way the base document save can. The existing guards against overwriting another run's file should stay in place.

The base CDocument::OnSaveDocument now takes an optional ProgressReporter. When one is given, it stores and writes the file on a second thread while it tells the reporter that it is busy. CKVLTOfflineScannerDoc overrides that save to refuse overwriting a file that another run scans into or that changed on disk. It then calls the base with only the path, so its signature no longer matches the base's virtual. A scan-document save would never pass the reporter along, and the override would not override the new base signature at all. So I change the override to take the same progress argument, with a nullptr default in the header, and forward it to CDocument::OnSaveDocument.

The lock checks, the CSaveFolderGuard and the clearing of m_strStoredSha256 all run before the base call, as they do today. Passing the reporter down is simpler than wrapping this override in its own progress loop, and it keeps one place that drives the reporter. A save is never stopped halfway, so there is no cancel path to handle here. The result of runReportingProgress is ignored in the base. A test should save with a reporter and check that the reporter gets called. It should also check that a save into a file another run holds is still refused before any write.